Two gaps sit in the catalogue of author report definitions. First, the VAT report ("DPH") has no printable summary. Users want a "Výkaz DPH - souhrn" report that lists the current period's VAT report rows next to the return's figures. Second, the author's installation cannot number every definition in the system SESTAVY table as the author's own. It also cannot read back the author definitions that are stored there, so an export can be built from them. Installations other than the author's must not be affected.

For each catalogue code, forCatalogue builds a list row, a document form if the code is a document kind, and the journal prints. It has extra rows only for FILTRY and SEST. For DPH this gives the list but nothing that prints the VAT report with the return's totals. The window sets those totals in report variables 49–67, so the report only needs a dataset of VYKAZ_DPH rows limited to the period the user is on. I plan to copy the list row, the same way the FILTRY/SEST branch does, and change only nazev, nazevPts ("DPH_SOUHRN"), sql1 and poradi = 2. Everything else then matches the list. The statement filters on OBDOBI = :OBDOBI, which makes rows of other periods drop out. The test writes a February row that has to be kept but not summed. It orders by STRED, DOKLADOVA_RADA and TYP_DPH so that centres group together.

The second need is on the database side. The file already imports author definitions. What is missing is a way to stamp the current SESTAVY rows as the author's and to read them back. numberDatabase selects AIC and ID_DATABAZE ordered by ID_DATABAZE then AIC. It builds Row objects holding only idDatabaze and passes them to numberAuthorIds, so numbering follows the same rule already used for the file-based rows and there is no second scheme. It then writes AUTOR_ID back by AIC and also sets AUTORSKA and AKTIVNI to 'T'. The author's whole database becomes authored and active. The return value is the row count, for the caller's message. The order of the select matters. numberAuthorIds probably numbers within each ID_DATABAZE in sequence, so AIC order keeps the numbers stable from run to run. That should be checked.

readDatabase selects only rows where AUTORSKA = 'T', ordered by ID_DATABAZE and AUTOR_ID, and fills the full Row. Text columns are trimmed, but SQL1/SQL2 are not, because their whitespace is part of the statement. PORADI may be null, which gives 0. It is read as text with the comma changed to a dot before parsing, so a locale decimal separator does not break it.

Checking for the author's installation (Autor) belongs to the caller, not to these functions. The editor's test expects numbering to be refused outside the author's installation and export to do nothing there. Both functions take the caller's transaction, so the numbering is committed or rolled back as a whole.

Tests should check the following. Once DPH is opened from the VAT menu, the catalogue offers the summary row, and its dataset holds only rows of the chosen period. After numbering, both inserted SESTAVY rows have AUTOR_ID, AUTORSKA = 'T' and AKTIVNI = 'T'. readDatabase returns them with a non-integer PORADI intact. In an installation that is not the author's, numbering is refused and nothing is written.